When atomic_write fails, the caller cannot tell whether the target file was already replaced. A folder sync that fails after the rename looks exactly like a failure before it. Callers need an error that says the new content is already in place, so they do not treat the old content as current.

Today every Directory implementation returns IoResult<void> from atomic_write. In MmapDirectory the last step returns sync_folder(record_->root) directly, after the rename and temp.disown(). FaultyDirectory likewise returns plan_->check(FaultOp::Sync) once the inner atomic_write has run. A sync error at that point carries nothing to set it apart from a write or rename error that left the target untouched. I am changing the return type to AtomicWriteResult across the interface and all overrides: RamDirectory, GatedDirectory, FaultyDirectory, MmapDirectory, and this ManagedDirectory declaration. Only the post-rename sync gets wrapped through AtomicWriteError::after_replacement. Earlier failures still pass through QUORLIN_TRY, which is probably fine only if AtomicWriteError converts from IoError. That conversion needs a look.

I prefer a distinct error over retrying the sync internally, because a retry cannot promise durability. ManagedDirectory and GatedDirectory just forward the inner result. The D2 and FaultyDirectory header comments need updating. A test should inject a fault at the final Sync step and check that the error reports replacement and that the file holds the new bytes. A fault at the Rename step should not report replacement.